Applying a change list can set an item's text and stats, but not whether a weapon takes a given attachment. The weapon–attachment table can only be read or checked, not edited. Turning a pair on or off should write it into the game's table, and every other record should keep its bytes. When the table has no room for a new pair, the caller should be told.

Today this file has `attachmentPairExists`, which walks the records through `readWeaponAttachRecord`, and the header has `storeWeaponAttachRecord` to write one record. Nothing yet decides which record a new pair goes into, or what a removed pair leaves behind. `storeField` needs exactly that for `CellKind::Attachment`. I'll take a snapshot of the first `weaponAttachCapacity(e)` records into an array sized `kMaxWeaponAttachCapacity`, so that decisions use the original contents and not records I have just overwritten.

A rebuilt table fills its end with copies of earlier records, so a free record is one holding 0 or a duplicate of an earlier one. I put a new pair in the first such record and return false if there is none. When removing, I don't write 0 into a freed slot. Doing that would break the pattern of "pairs, then copies". Instead each record holding the pair gets a copy of the nearest other non-zero pair, searching backwards first and then forwards. It falls back to 0 only when no other pair exists. Removal returns true even when the pair was absent.

Tests should cover:
- adding into a zero record and into a duplicate record;
- a full table returning false;
- a removal that copies from before and one that copies from after;
- a table whose only pair is the one removed;
- every untouched record keeping its value.